A font sheet whose first row is a separator makes the font loader read bands of zero height, so it walks one row past the end of the texture. Such a sheet should load cleanly: every character has no picture and measured text widths are zero.

In Font::load the band loop stops on one condition only: a band runs past the texture (y + h > th) or has no width (w == 0). When the very first row of the sheet is a separator, the band height comes out as 0. The condition does not catch that, so the reader carries on and, as I understand it, ends up one row beyond the sheet's end. The fix is to add h < 1 to the same early-exit check. That way the zero-height case takes the existing path: it logs how many characters have no picture and breaks. I don't want a separate special case for it, since a band with no height is simply another way of the bands running out.

For the test, I write a 4×2 sheet that is all green (the separator colour) for the main and small fonts and their gray variants, with sixteen symbols. Then I check that start() still succeeds, that every glyph has width 0, and that textWidth on "ABC" returns 0.